The searchable combo box, used for example for the output format, can be left showing text that names no item. Someone types "xyz" or "jp" and then presses Enter or moves away, and the box keeps that text while a different format is actually in effect. Only an item's name should stay in the box. Leaving the box, or pressing Enter, should choose the item whose name was typed. Any other text should give way to the name of the chosen item, so the box never misstates the selection.

Today SComboSearch filters its items as the user types and reports a choice through searchSelChanged by the item's position in the full list. Nothing happens when the user presses Enter or leaves the box, so leftover search text simply stays there. The header promises that searchTextChanged fires whenever the text is typed, cleared or set. I want the box to settle. On Enter or focus-out it should check the text. A typed item name, trimmed and ignoring case, chooses that item. Anything else reverts to the current item's name. If the offered list is open and a row is highlighted, Enter should choose that row instead. I'll add an eventFilter on the line edit to catch Enter and FocusOut, since that is less intrusive than subclassing the line edit. Choosing a row in the filtered list and ending the search get their own helpers, and Settle does the name check.

searchTextChanged now has a narrower meaning. It carries the typed text only while the user is typing. Once the search is cleared, an item is chosen or the box settles, it carries empty text, so the page hides the clear button. A test should go through the cases in turn: unmatched text, an exact name, a partial match, empty text, text with padding and with mixed case, and Down presses in the list. For each case it should check the chosen format, the box's text and that the clear button is hidden.